A few spots in the audio sniffing code do not match the project's formatter output. The enum listing the content kinds sits on one line, and two wrapped boolean and arithmetic expressions use hanging alignment. A format check would flag them. The code should match the configured style, and its behaviour must not change.

As written, `Content` puts `Unknown`, `Sndfile` and `Mp3` on a single line. The continuation of the condition in `isMpegHeader` is aligned under the opening of the return expression. The continuation of the ID3 tag `size` computation in `sniff` is aligned under its opening parenthesis. The project's formatter probably wants one enumerator per line after the opening brace. It probably also wants continuation lines indented by a fixed step from the statement, not aligned to an earlier token.

I'll rewrite only those three places the way the formatter lays them out. Hand-picking a different layout would just be undone by the next format run. Nothing else needs to move. The bit tests, the `(head[5] & 0x10) ? 10 : 0` footer adjustment and the enumerator order all stay exactly as they are, so whitespace is the only difference. No test is needed beyond the existing sniffing tests still passing and the format check coming back clean. Other files may need the same treatment, which is worth a look.